The operator UI tests check layout facts such as log pane rows, preview cells that show their whole text, and the wording of the remove question. But they leave no record of what the screens actually looked like. When one of these checks fails, or when a reviewer wants to see the result in each language, nobody can see the window the test judged. Running the tests should be able to save pictures of those screens into a folder of the user's choosing. Normal runs should stay unchanged.

Right now `logPaneRoom`, `importPreviewReadsWhole` and `removeQuestionCountsSites` measure widgets and assert on numbers and text. Nothing visual survives the run, so a failing `QVERIFY2` only gives a message such as "N events in view". I want a small helper in the anonymous namespace next to `GroupingRow`. It takes a widget and a name and grabs the widget with `QWidget::grab()`. It writes a PNG into the folder named by the `ORVEN_SHOTS` environment variable. When that variable is empty or unset it does nothing, so CI and ordinary runs behave exactly as before. I'm using an environment variable rather than a command-line option because QTest owns argument parsing, and a variable is easy to set from any runner.

Placement matters. In `logPaneRoom` the shot has to be taken before the `QVERIFY2` checks, because a failing verify returns at once and the picture would be lost in exactly the case I care about. In the preview and remove dialogs the grab has to happen inside the modal callback, before the Escape key closes the window. File names must not collide across data rows. The preview gets the language appended. The remove question uses `QTest::currentDataTag()`, with spaces turned into hyphens and commas dropped so the tag makes a tidy file name.

I'm not creating the folder or checking whether `save` succeeds. The user names an existing folder, and a failed save shouldn't fail a layout test. Nothing else in the project needs to change, and no new assertion is needed. To check it, I'll run the suite once with the variable set and look at the images.